A simulated chip can be backed by a file, and that file's length stands for the chip's EEPROM. Today a file whose length matches no real EEPROM size is not clearly refused up front by name. Such a file should be rejected with an error that names the file and its size in bytes. A file of a real size, such as 512 bytes, should still be accepted as an EEPROM of that size.

When the session sets up a simulated chip from a ChipChoice with simulate set and a backingFile, the file's length probably becomes the EEPROM size with little or no check. An empty file, or one a byte short of or over a real size, then either becomes a chip no hardware could be, or fails later with a message that does not point back to the file. The right place to check is where SimulatedChipFor turns the choice into chip options. That step already returns nothing and fills an error string when it refuses, so a bad size can use the same path. The message should start with the path, then the length in bytes, so a user with several chip files can tell which one is wrong. Checking later, inside the simulated chip, would lose the file name and mix the fault in with other errors.

The test should make real files of several lengths in a fresh temporary folder made with mkdtemp. It should cover an empty file, 255, 600 and 2049 bytes, which sit near or between likely sizes, and 512 bytes as a good one. For each refused size it checks that no options come back and that the error contains "path: N bytes". For 512 it checks that eepromSize is 512. The folder is removed at the end. I still need to look at which exact sizes the chip family supports before I write the accepted set.